In several test helpers and tests, local variables have one-letter names such as `d` for a `Messdaten`, while the surrounding code uses descriptive German names like `pfad`, `ordner` and `zeilen`. The helper `Datendatei`, which builds a sample two-channel data file and writes it out, is one example. These short names are hard to search for and hard to tell apart when a test holds several objects. They should be renamed to descriptive names, such as `daten` for measurement data, with no change in behaviour.

`Datendatei` creates a `Messdaten` named `d`. It sets it up with `Anlegen(2, n)`, marks it cyclic with a 60-second cycle starting at day 45000, fills the time and two Y channels in a loop, sets units and measurement kinds, and passes it to `bmd::Schreiben` together with a `Geraetebeschreibung g`. The name `d` tells a reader nothing, and searching for it finds every `d` in the file. Other tests in the suite use the same pattern (`Messdaten d`, `Diagrammdruck d`), so I am renaming them across the suite to keep it consistent: `daten` for measurement data, `druck` for the diagram print, and `reiter` where a `KalibrierSeite` named `seite` sits next to other things.

This is a pure rename. Every use of `d` inside `Datendatei` becomes `daten`: the `Anlegen` call, the three header fields, the loop body, the three vector assignments, and the argument to `bmd::Schreiben`. The logic, values, timestamps and returned path stay exactly the same. I am leaving `g` alone for now. Renaming it too would make sense, but it is beyond what I am doing here. I also need to check that `daten` does not shadow a fixture member or another name in scope. `ordner` is a member, so `daten` probably does not clash, but I will confirm.

No new test is needed. The existing tests that call `Datendatei` should compile and pass unchanged, and that is the check that nothing moved.